The pending-articles dialog carries its own private copies of small UI helpers: an override-cursor guard, a routine that strips ampersands for accessible names, a builder for right-aligned numeric value labels, and hand-assembled message boxes for errors and help. Other dialogs and the main window repeat the same pieces, so the window title, plain-text handling and accessible naming can drift apart between windows. The dialog should use the project's common UI building blocks, keeping its behaviour, object names, accessible names and message texts exactly as they are today.

Today this file builds every control by hand. The anonymous namespace holds a WaitCursor class that sets and restores the application override cursor, a Spoken function that removes '&' from a caption, and a Value function. Value makes a QLabel with the text "0", sets its object name, uses the caption as its accessible name, forces plain text and aligns it right and vertically centred. SetValue writes the text and the accessible description together. BuildControls then creates the check box and two radio buttons and loops over them to set accessible names from Spoken. It creates OK, Cancel and Help, gives each an accessible name equal to its text, and turns off autoDefault. accept() builds a critical QMessageBox titled "Quarrymoth" with plain-text format for the FromExcludes write error. ShowHelp builds an information box with the same title.

None of this is specific to the pending dialog. The main window has its own Confirm, Inform and ShowError members, and the password dialog calls QMessageBox::information directly. So the title string, the plain-text choice and the accessible-name rules live in several places. I want one shared set: control builders in ui/Controls.h, message boxes in ui/MessageBoxes.h, the cursor guard in ui/WaitCursor.h, and DisplayText moved from app/ui to ui. The main window's private message members and the password dialog both move onto the shared functions. The password dialog itself also moves under ui.

I could keep the local helpers and only swap the message boxes, but that leaves the duplication the change is meant to remove. I could also push right alignment into the shared value builder. Other callers probably do not all want numbers aligned right, so the builder takes the initial text as an argument, here "0", and leaves alignment alone. I set AlignRight | AlignVCenter inside the existing loop that places the four status labels. That loop already reads accessibleName() for the caption text and sets the buddy, so it stays.

The risks are in what the shared builders must preserve. The check box and radio buttons need accessible names without the ampersand, as Spoken gave them. The push buttons must keep autoDefault off, or Enter could go to whichever button has focus rather than OK, which stays the explicit default. I need to confirm that MakeButton does both and that MakeValue sets plain-text format. Otherwise a subject or number containing markup could render differently. For the error text, which includes strerror output, the shared ShowError must keep plain text and the "Quarrymoth" title. The help text is plain prose with newlines, so Inform fits. SetValue and the QApplication and QMessageBox includes are presumably no longer needed in this file once WaitCursor comes from the shared header, but that needs a check.

Beyond this file, every include of app/ui/DisplayText.h and app/ui/PasswordDlg.h has to follow the move. The build lists need the new and moved sources. Any leftover callers of the main window's Confirm, Inform and ShowError members need to move to the free functions with the parent passed in.

A test should build the dialog and pin down what the refactor could silently change. It should check the object names cacheSubjectsCheck, articlesRadio, linesRadio, okButton, cancelButton, helpButton and the four value labels. It should check accessible names "Cache Subjects", "Articles" and "Lines" without ampersands. The value labels should start at "0", be right aligned and use plain text, and their captions should be buddies. OK should be the default while no button is autoDefault. Where the harness can catch message boxes, it should check that the FromExcludes error uses the "Quarrymoth" title and plain text.